Every paint of the headless window allocates a brand-new ARGB32 image, even when the size and scale have not changed. That wastes an allocation each frame. We want it to reuse the previous image when it still fits, but two promises must hold. Each paint must start from a fully transparent image, so nothing from the last frame shows through. And an image a caller still holds must keep showing what it showed.

Right now HeadlessWindow::paint destroys surface_ if there is one. It then creates a new ARGB32 image of bounds times scale device pixels, at least 1 by 1, and sets the device scale. Callers get a clean transparent start for free, and any surface they referenced stays untouched, because we only drop our own reference. If I reuse the surface, I lose both guarantees unless I handle them myself. So I reuse only when surface_ exists, its reference count is exactly 1, its status is success, its width and height match the new device size, and its device scale equals scale_. When reusing, I flush, memset the data to zero over stride times height, and mark it dirty, so cairo sees the change. Otherwise I fall back to the old destroy-and-create path. I could clear with a cairo CLEAR operator, but zeroing the buffer directly is simple here. I need to add cstring.

I also need to update the header comment and declare the private helper. The test should pin three things. First, a second paint at the same size that draws less leaves pixel (0,0) at 0 while its small blue square still appears. Second, after a caller takes a reference on the surface, the next paint shows the new green fill. Third, that held image's first pixel is still 0 from the previous paint.